When the settings file is larger than the size bound, the program refuses it for the whole run. It reads as empty and is never written, which is intended, but every change also fails. As a result a USB claim cannot be recorded and the device is never opened. The bound itself, 1 MiB, is also low enough that a real file could plausibly hit it. The goal is for an oversized file to stay unread and untouched while the run's own changes, such as a USB claim, still take effect for as long as the process lives. A FIFO in the file's place should keep leaving the device unused.

Today `CSettingsCache` treats a file over `kMaxFileSize` as refused. It prints a message to stderr once, reads as empty and never writes. `Apply` also returns false for a refused file. `CSettingsClaimStore` goes through that cache, so `ClaimValue` never succeeds, and `CUsbLink` reports the device as unused. The existing test `AClaimThatCannotBeWrittenLeavesTheDeviceUnused` checks only the FIFO case, where reading yields nothing and writing is impossible. For a FIFO, leaving the device unused is right. For an oversized file it is an accident of refusal: the bound exists to guard memory, not to forbid the run from having state.

My plan is to keep refusal as "never read, never written" and let changes to a refused file live in memory until the process ends. `Apply` then no longer fails just because the file is refused. I am raising the bound from 1 MiB to 64 MiB so it sits far above any real file and acts only as a memory guard. I also want `Apply` to skip the write entirely when a change alters nothing. That matters for clearing claims: `CUsbLink::ClearUsbClaimKey` currently calls `DeleteKey` then `CreateKey`, which rewrites the file on every clear even when the key is already empty.

So I am replacing `DeleteKey` on the claim-store interface with a single `ClearKey`. It empties the key, creating it if missing, and leaves an already empty key alone. The settings implementation does this in one `Change` call. The test fakes and `CNoClaims` follow the rename. In the fake, `ClearKey` leaves the key existing rather than gone.

Dropping the extra write has a knock-on effect. The app start-up test expects the first start to open the file 2 times; that should become 1, since the write under the lock only rereads the file when another copy has replaced it meanwhile. I am moving the inotify traffic helper and the settings-folder guard out of that test into a shared support header so other tests can use them.

In this test file, the fixture can no longer call `m_claims.DeleteKey()`. To start each test with no claim key, I will delete it directly with `CSettingsStore().DeleteKey(g_usbClaimKey)`.

The FIFO test becomes a table of two cases, each in its own folder under `QRV410_CONFIG_DIR`:

- **FIFO:** made with `mkfifo`. It should still fail to pick, fail to claim, fail to open, and leave `g_hidActive` at 0.
- **Oversized file:** holds some other section and is resized to `kMaxFileSize + 1`. The device should be picked as `/dev/hidraw3`, `ClaimHidPath` should return 1, the open should succeed, `g_hidActive` should be 1, and `ReadValue` should return the current process identity.

For both cases, the file's last write time must be unchanged afterwards, which pins "never written". After close and release, the claim must read as absent, showing that in-memory release works too. I will capture stderr so the refusal message does not clutter output. I will reset `g_hidActive` per case and wrap each iteration in a `SCOPED_TRACE` so a failure names its case.